The pulsix extension module keeps the objects it captures at import in process-wide globals. These are its own auto_correlate, the stft_mag it imports from sonix, and sonix's namespace together with sonix's stft and calc_num_frames. sonix holds its own captures the same way. Because of this, the fast paths compare a call's globals against whichever import ran last, not against the module instance that is actually running. If the module is loaded more than once, for example in several interpreters or after a reinit, one instance can overwrite another's captures. Each module instance should keep its own captured objects, and its fast paths should check against those.

Right now init writes five file-level PyObject pointers with Py_XSETREF. These are own_auto_correlate, imported_stft_mag, sonix_globals, sonix_stft and sonix_calc_num_frames. numpy_at_import.capture also takes only the numpy module. The novelty code reads these globals directly. global_is(c, K_NAME("stft_mag"), imported_stft_mag) gates novelty_native and novelty_blocks. stft_mag_native_holds builds a Call over sonix_globals to check sonix's stft and calc_num_frames. All of this lives once per process, so a second initialisation silently replaces the first instance's references.

The module already has per-instance state, which I reach through PyModule_GetState(m) as ModuleState. I want the captures stored there. In init I fetch the state once, near the top, and pass it to numpy_at_import.capture so numpy's captures land per instance as well. Each former global then becomes a slot in the state's extras, indexed by an Extra enum in the header: kOwnAutoCorrelate, kImportedStftMag, kSonixGlobals, kSonixStft and kSonixCalcNumFrames. I store them with state.set_extra. One option is to keep the globals and guard them with a per-module check. That would keep the shared writes, though, so it does not solve the overwrite. Another option is a dedicated struct per module. A generic extras array on ModuleState lets sonix reuse the same mechanism with its own enum (kOwnStft, kCalcNumFrames).

Several edge cases need care. The dict lookups for sonix's namespace, for calc_num_frames and for our auto_correlate can yield null, and the old code used Py_XNewRef for exactly those. So set_extra has to accept null and own a reference when the value is non-null; I should confirm it does. stft_mag_native_holds already returns 0 when the sonix globals are missing, and it should keep doing that by reading extras[kSonixGlobals]. The state must also own these references and drop them on module clear or free, and that teardown still needs checking.

Other code has to follow. Call needs a state pointer so that readers can use c.state->extras. stft_mag_native_holds takes the Call it now needs. The synthetic sonix_call passes c.state through. The Routines lookups move from operator[] to at(c, name), and errstate becomes a static that takes the Call. A test should load the module twice, or in a subinterpreter, and check that each instance's fast path still recognises its own stft_mag and sonix functions. It should also check that replacing a global in one instance does not affect the other.